The SVG writer does too many jobs and does them twice. It can render the document into either a string or a file, it takes a flag for whether traced outlines are included, it writes the user-facing error sentences itself, and it owns the rule for naming the .svg and .jpg outputs. The writer should have one output path that always produces the full document. It should report what kind of failure happened and leave the wording to the program, and the naming rule should live with the other shared naming helpers.

Today every helper in the writer is a template over an output type, so the same code writes into a std::string or into the file. writeDocument takes a withOutlines flag, and the real run passes true to trace outlines from the segments straight into the file. writeSvgFile returns a bool with "Failed to create <svgName>: …" or "Failed to write <svgName>: …" already formatted. Because of that, the caller cannot tell the two failures apart except by parsing text. I plan to drop the templates and the flag. writeDocument will take a vp::OutputFile*, and because that file type can also wrap a string, tests still get text: they build an OutputFile over a string, call writeDocument and check finish(). Outlines will go through a small OutlineSink subclass. It caches the rgb text while consecutive curves share a colour. Numbers will be written with std::to_chars.

writeSvgFile will return an enum with kDone, kCreateFailed and kWriteFailed. On kWriteFailed it still removes the partial file, and err carries only the system's reason. main then switches on the result and builds the same sentences it printed before. OutputNames and outputNames move into vp in common/output_name.h, and main includes that header. The old test that called writeDocument with false now gets outlines as well, so I still need to check that the expected documents in that test are unchanged for its drawings. The outputNames test should move with the function and still check that "plans\\house.vorplex" gives house.svg and house.jpg.